Two maker-note problems need fixing. First, older-layout Olympus notes (signature "OLYMP\0\1\0") in big-endian files can be read in the wrong byte order. The two bytes right after the signature look like a little-endian 1, and only the entry count shows the true order. When this goes wrong, camera type and identifier do not show. Second, KYOCERA text blocks containing characters such as <, > or & go into the report unescaped, so the page is broken markup. Both notes should show their real values as readable, well-formed text.

The Olympus reader handles the older layout whose signature is "OLYMP\0" followed by two more bytes, then a two-byte entry count. The test I want is named for guessing the byte order from the entry count and not from the two bytes before it. That name says the order is taken from the entry count, not from those two header bytes. In a big-endian note they are \1\0, which reads as 1 in little-endian, so the guess lands on little-endian. The count 00 02 then reads as 512 and nothing sensible comes out. The count is the better witness. A real directory has a handful of entries, and in the wrong order it becomes a number in the hundreds or beyond what fits in the note.

The first test builds a big-endian note with two entries. One is camera type "SR951" at offset 38 and the other is the identifier "OLYMPUS " at 44, both counted from the maker note start. The test checks that the Exif view swaps bytes, that the directory holds exactly 2 entries, and that both values read back. It shows the values, not just the order, because a wrong order that still happens to parse would otherwise slip through.

The older layout also has an identifier entry (0x0209) that can point at zeros, in which case the reader scans for the identifier elsewhere. The bound of that scan is easy to get off by one. As I read it, the scan reads one byte while at least nine remain, so its last window ends eight bytes before the end of the maker note. I want a small builder that places "OLYMPUS " a chosen number of bytes before the end, with the entry aimed at 26, which lands in the 20 zero bytes. With 8 trailing bytes the value must read "OLYMPUS" where the scan found it. With 7 the note must fall back to no Exif view and show its bytes. Pinning both sides keeps any later change to the loop condition from moving the boundary silently.

For KYOCERA, the note carries blocks of text that go straight into the report page. A block holding <b>&"x' should appear as &lt;b&gt;&amp; and so on, and the raw "<b>" must not appear anywhere in the report. Checking only for the escaped form is not enough, because a half-escaped report would still contain it. So I also wrap the report in a root element and have pugixml parse it. That catches any character that still breaks the markup, including quotes and apostrophes in attribute positions if they end up there. The fix belongs where those text blocks are written into the report, probably through whatever escaping helper other entries already use, rather than by stripping characters. The user should see the text as it stands in the file.

Pulling pugixml into this test file means the test target has to find its header and link the library. I still need to check the build description for the test executable. The other values in the KYOCERA note, its thumbnail and its tag names should not change. The existing test of blocks and the headerless thumbnail stays as a guard.

The corpus test with OlympusE1.jpg is a separate check on the newer layout and does not bear on these two fixes. The cases here are built in code so they run without the corpus.